The main window currently exposes its worklist as five loose public members: FullPaths, Folders, Names, NewNames and LastIndex. Tests read and write them directly. A test can therefore put the window into states the app itself could never reach, for example new names whose count does not match the paths. Every test also depends on how the window stores its data internally.

Tests should read the worklist as a single read-only view and propose new names only through a supported entry point. Then the window keeps the five lists consistent, and its internals can change without breaking every test.

Right now the tests poke straight at CalvexMain's parallel lists. One assigns w.NewNames = proposed before previewing or renaming. Others compare w.LastIndex against -1 after an invalid-UTF-8 drop is refused. A third suite builds a Worklist by hand from w.FullPaths, w.Folders, w.Names, w.NewNames and w.LastIndex to feed RenameInput. Since the window already hands a Worklist to the rename run, it makes sense for the window to own one and expose it as a const reference through worklist(). That also removes the hand-assembly in the concurrent-run test, which can then pass w.worklist() as it is.

Reading is easy: each field gets an accessor, namely fullPaths(), folders(), names(), newNames() and lastIndex(). Writing is the harder question. I could expose a mutable reference, but that keeps the loophole open. Instead I'll add a test helper, proposeNames(w, list), that routes new names through the window, so the window keeps them tied to the current paths. That probably means the helper checks the size against the worklist, which is worth confirming when I write it. Tests that used to edit NewNames in place now need three steps: copy the list out, edit the copy, then propose it. In one case the test first copied Names into NewNames, so it should now start from names().

In this file, five spots change. Three in-place assignments become proposeNames calls, two of them with numberedNames output. Two LastIndex checks in the bad-encoding test become worklist().lastIndex(). These checks still have to show the index stays at -1 both after the refused drop and after the failed rename. Every other suite that touches these members needs the same treatment. The slow-share cancel test must still prove that the worklist is unchanged after Cancel. The watch snapshot helper should build its arrays from the view. The fields have to become private so nothing slips back in.